When the journal's file cannot be opened at start-up, for example because its folder cannot be made, the evening is not journaled at all. Even if the obstacle clears a few spins later, nothing that happened before it cleared reaches the file. Instead, the journal should hold everything from the start in memory, in order, and keep retrying. Once the file opens, all of it should be written with the times it actually happened, so the whole evening can later be replayed and resumed as usual.

Today a Journal exists only once its path has been opened. The constructor opens the file, runs quick_check and brings the schema up to date, or it throws. When writes fail, the journal already turns itself off with a reason and keeps what waits in memory until a commit succeeds. A journal that never had a file has no such behaviour: the caller is left with no journal at all, so the spins before the file can be made are lost.

I want a journal that starts without a file. It reports itself off for a given reason and takes a file later. It reuses the waiting_ queue and the usual Flush path, so kept operations are written in order at the next commit, still carrying the times recorded when they happened. Flush has to return false early when db_ is null, so nothing touches a missing connection. The cleanest way to take a file is to move the connection and prepared statements out of a Journal that was opened normally. That keeps opening, checking and migrating in one place rather than adding a second open routine. The donor must have no session and nothing waiting, otherwise its state would be dropped. I throw logic_error if either holds, or if the receiver already has a file. A separate call updates the reason on each failed retry. database() now requires a file.

Tests should pin down several things. The count of operations kept across two sessions. That the reason updates on a failed retry. That a file in use is refused. That after taking the file the kept sessions land after the file's own, with their original start, end and event times. Elsewhere, the start-up code needs to remember the path so the window can retry at each spin.